The drop test shows that a named pipe among dropped files is left out of the list, but not that it is left unopened. Opening a device or pipe can have effects of its own, so the test should fail if the pipe is ever opened on the way to being rejected, even briefly.

Today the drop test makes a FIFO next to readable files, a missing file and a folder. It drops them all and checks only that column 0 holds a, b, a, b. That cannot tell a pipe rejected by a look at its path from one that is opened with O_NONBLOCK and then turned away after fstat. OpenAsBinaryFile checks the path before opening as well as after, and the drop handler now looks at each path as it comes. Nothing in the test stops a later edit from skipping that earlier check, because the list would still come out right.

The program cannot report whether it opened something, and only the system sees it. So the test gets a helper from the test framework that watches the pipe's path for opens, probably through an inotify-style open event. The watch has to be set up after the FIFO is made and before the drop, and setting it up must itself succeed, so the test asserts that it does. After the drop, the test expects the list to be unchanged and no open recorded. I extend the comment over the test to say why the pipe must not be opened at all. Whether the watch itself avoids opening the FIFO still needs a look.